The raster layer has one font, the stock GUI font. Code drawing text into bitmaps cannot ask for a larger, smaller or narrower version of it, cannot measure a string before drawing it, and cannot learn the device's pixels per inch to scale by. Text in small bitmaps needs a font of a chosen pixel height, optionally narrower, drawn without smoothing so every pixel is either ink or not. It also needs text measured in the font that will draw it. Both the Windows and in-memory backends should do this, with fonts counted among live objects so leaks show up in tests.

Right now `TFont` in the in-memory backend only points at a pixel font, and `GetStockObject` hands out the single stock GUI font. `DrawTextW` draws in whatever font the context holds and advances each glyph by `TPixelFont::kGap`. `LiveObjects` counts contexts and bitmaps only. Nothing creates, sizes or measures a font, and nothing reports the device's pixels per inch, so callers cannot fit text to a cell.

I don't want a full `LOGFONT` surface, because the in-memory side only has pixel faces. So I add `CreateFontLike(base, height, width)`: the base's face and style at a pixel height, an optional average width where 0 keeps the face's proportions, and no smoothing. On Windows I read the base's `LOGFONTW` with `GetObjectW` and keep the sign of its `lfHeight`, so the height is counted the same way as the base. I set `lfWidth` and `NONANTIALIASED_QUALITY` and count the font as made. In memory I pick `PixelFace(height, condensed)`, using the condensed face when `width` is positive and narrower than the normal face's '0' glyph. `GetFontHeight` gives the height as asked. The stock font carries `TPixelFont::kHeight` and a stock flag, and a new `DeleteObject` overload refuses it. `GetDeviceCaps` supports only `LogPixelsY` and returns 96 in memory. `GetTextExtentPoint32W` reports the advance width and the font's cell height. To share the ASCII narrowing with `DrawTextW`, I factor it out into one helper. Faces now differ, so `DrawTextW` has to use `font.Gap()` instead of the fixed constant.

For edge cases: a null base, `height <= 0` or `width < 0` gives null. A null font's height is 0. A `count` of -1 measures up to the terminating zero. A null context or text makes measuring fail, and so does, in memory, a context with no font.

Tests should pin down several things. `LiveObjects` should rise on create and fall on delete. Deleting the stock font should return false. The stock font's height should be `kHeight`. A narrow width should give a smaller extent for digits than width 0. Explicit and -1 counts should give equal extents. The header also promises a minimum face height of 9 in memory, which a test should check once I've confirmed `PixelFace` does it.